TfrmFDS080 is a read-only search screen. Its constructor spells out by hand how it hides Save, Add and Delete and makes the grid uneditable with whole-row selection. Other search-only screens built on the grid-edit template need the same setup. The read-only behaviour should be declared once and shared, so these screens stay consistent.

Right now the TfrmFDS080 constructor loops over bbtSave, bbtAdd and bbtDelete, hiding each one and calling markNotOffered on it. It then copies rgrGrid's options, turns off editing, inserting and deleting, turns on rowSelect, and sets them back. None of this belongs to FDS080 alone. Any screen that only searches and shows would repeat it, and the copies could drift apart, for example one screen forgetting markNotOffered. So I'm moving the whole sequence into GridEditTemplate as offerSearchOnly. Add and Delete are always hidden there, and a caller can pass extra buttons to hide as well. FDS080 passes bbtSave, because Save isn't part of the always-hidden set. FDS080 then becomes a single call after its grid double-click wiring.

The behaviour should come out identical: the same three buttons hidden and marked not offered, and the same four grid option changes. A test should pin down that on FDS080, Save, Add and Delete are hidden and not offered, the grid refuses edits, inserts and deletes, and clicking selects whole rows.